Every line reader allocates a full 256 KiB block as soon as it is constructed, even when the input is a few bytes long. Programs that open many small inputs pay that memory and allocation cost each time. The line writer similarly reserves a large buffer up front. Small inputs and outputs should cost little. Large files should still be read in the big blocks that make them fast. A CR at the end of one block followed by an LF at the start of the next must still count as a single line end.

Right now `LineReader` sizes `buffer_` to `kChunkSize` (1 << 18) in its constructor. `Refill` reads that many bytes at a time. So each reader costs 256 KiB no matter how small its input is. I want the buffer to start at 4 KiB (1 << 12). `Refill` should double it, up to `kChunkSize`, but only when the previous read filled the whole block (`end_ == buffer_.size()`). A short read probably means the stream is near its end, and growing then would be wasted. The resize happens at the top of `Refill`, before the next read. By that point every line view handed out earlier is spent, so moving the storage should be fine. I still want to check that no caller holds a view across a `Refill`. I prefer this to sizing from the stream's length, which an `istream` often can't report. It also beats growing only when a line overflows the block, because large files would then keep reading in small blocks. `LineWriter` gets the same treatment: it reserves 4 KiB and lets the buffer grow.

The main risk is the CR/LF split across a block boundary, which the `lfKnown_` logic handles. Boundaries now fall at cumulative offsets 4, 12, 28, 60, 124, 252 and 508 KiB, not only at multiples of 256 KiB. Some of those blocks are the newly resized ones.

The test should place the CR as the last byte of the first block (4 KiB) and of an early grown block (12 KiB). It should also cover the end of the 128 KiB block, the last one that grows (252 KiB), and the first full-size block (508 KiB). For each boundary, it should try line lengths of end − 1 and end − 2. It then checks the line length, the following "next" line, End, a line count of 2, and a byte count of length + 7.